Deleting the current preset only sends its file to the desktop trash when the user already has a trash folder. On a fresh account without one, the preset is gone for good. Deleting should always put the file in the trash, creating the trash when it is missing, with the record the desktop needs to restore it. Only then can a mistaken delete be undone from the file manager.

Today the preset box's delete takes the file away and the test pins two outcomes. With a trash folder, the file lands in it. Without one, nothing appears in the trash, so the preset is simply lost. The cause is that the trash path is used only if it already exists, and a first-time desktop user often has none. The fix is to create the trash's files folder and its sibling info folder when they are missing, then move the preset in and write an info record beside it. This is probably best kept in one shared trash helper that the preset manager also uses, rather than a special case in the box.

Edge cases to check are a name already taken in the trash, and an info record that must match the moved file's name. In the test I now expect the same result whether or not the trash existed beforehand. The file should be at the trash's "b.rcp", and "b.rcp.trashinfo" should sit in the sibling "info" folder. The rest stays pinned: the source file is gone, the other preset is untouched, the box shows "No Preset Selected" with id 0, and nothing is loaded.